The shared sounds and textures should load gradually while the splash pictures show, one in each frame, so no single frame stalls. A player who skips the splash early must still have every shared resource loaded before the menu opens, so the menu never appears missing pictures.

When there are no splash pictures, ShowFirstScreen loads the shared resources at once and the menu fades in straight away. The splash is idle time that could carry that loading, as long as each frame stays short. I want to spread the preload over the splash frames, one resource per frame, on the main thread, because the renderer and the audio device are probably not meant for a loader thread. I also need a way to reset the preload state so each start, and each test, begins from nothing. ShowFirstScreen should call it first.

The edge case is skipping. When the player taps to leave the splash, whatever is still missing has to load before the switch to the Menu form, and ResourcesPreloaded must be true by then. The test should pin down three things. After two splash frames the preload is not finished. The texture count has grown by at most two. After a space tap the next form is Menu, the preload has finished, and textures such as FormMenu and Talk can be found.